When a meter backup is made, old backups beyond the kept number are pruned by the time in their file names. If the folder holds backups whose names carry a later time than now, the backup just made counts as the oldest and gets deleted at once. That happens after the clock was set wrong and then put right, or when files were copied from another computer. The user then sees a successful backup that is not there. The backup just made must always survive pruning, and the folder should still keep only the set number of backups.

Today pruneBackups takes only the folder and a keep count. It matches every meter-*.idr name against the timestamp pattern and sorts the entries by stamp and then by same-second suffix. It removes entries from the front until keep remain. backupMeter calls it right after writing the new file, and at that point it does not tell pruneBackups which file is new. With kKeep older names all dated ahead of the new one, the new file sorts first and is removed.

I will pass the new backup's path into pruneBackups and leave it out of the candidate list entirely. The room for the others then becomes keep minus one, or the full keep when no newest is given, and I clamp it at zero. I could simply skip the new file and keep ordering the rest by their stamps. But a name dated ahead of now should not rank above the backup just made either. So I clamp each stamp to at most the new backup's stamp with std::min. The clamped ties then need a stable order, so I switch the sort to std::stable_sort. Stamps are fixed-width strings, so comparing them as strings is fine. If the newest name does not match the pattern, I skip the clamping, but the file is still excluded by name. The declaration and its comment must change too. Since the new parameter has no default, other callers, if any, probably need a look.

The test should run both ways. In the first, older names sit behind the clock. There the same-second case still yields the -2 name and leaves the original untouched. In the second, every old name lies 400 days ahead. In both the new file must exist, exactly kKeep backups must remain, the earliest must go, the next must stay, and notes.idr must be left alone.